Every time a 32-bit bitmap whose high byte is unused gets painted, for example in the picture grid or in controls, it is first converted to ARGB32 so that Qt does not read that stray byte as alpha. That copy on every paint wastes time and memory. Decoded 32-bit pictures should instead draw straight from the bitmap's own pixel memory. They must still appear opaque. Bit-field layouts that use the high byte for colour must keep their bytes unchanged.

Today toDrawableImage treats every Format_RGB32 image as unsafe and converts it to ARGB32 on each call, because Qt reads the high byte as alpha on some drawing paths. The readPixels decoder copies the stored bytes in as they are, so whatever sits in that byte, such as 0x12, stays there. Converting once at decode time and remembering that fact on the DibImage lets the draw path return the shared image without copying. So readPixels will OR 0xFF into the high byte while it copies each row. This covers the borrowed path, the readExact path and the partial or short rows. I'll restructure the function so top-down and bottom-up images share one loop through a stored-row mapping. It then sets the flag when the layout qualifies.

The test for whether the high byte is free is bitsPerPixel 32 with no red, green or blue mask bit in 0xFF000000. Zero masks, meaning the fixed layout, pass. I'll do the OR on whole native-endian words so the pass costs about as much as a memcpy. Other code that builds 32-bit images can call a makeHighBytesOpaque method. I still need to check whether code that writes pixels afterwards should clear the flag. The test should decode both the default layout and 8-8-8 bit fields. It should expect the flag to be set, the drawable's constBits to equal the bitmap's bits, and correct colours. A high-red mask should leave the flag unset and keep red at 0x12.